The legend dialogs and font lists force an 8.25-point font on their widgets. On today's displays that text looks small and out of step with the rest of the UI. These views should follow the platform's default font size so they match the other widgets and stay readable.

Right now FrmMainLegend and FrmPreviewLegend each take the sample label's font, set setPointSizeF(8.25), then apply strike-out or underline for each row. The hard-coded size is the problem, and it shows up in more places than the legends. PreviewGrid applies the same 8.25 to itself and its horizontal header, and FontGrid's constructor does it too. The number looks like a legacy default carried into a toolkit that already chooses a sensible size for each platform. So when the system font is larger, these widgets shrink and stand out against everything around them.

The simplest fix is to stop overriding the size and keep only the per-row style flags. I could set a different fixed size instead, but that would just repeat the mistake at a new value. I want all four places to drop the override together so the legends stay consistent with the lists they describe. Row heights and column widths sized around the old font may need a look, probably applySizes in PreviewGrid. A test should check that a legend sample's point size matches the application default while strike-out and underline still follow each row.